The BCa intervals for the unpaired differences (d_AVE, d_MED, d_STD, d_MAD) can only get their acceleration from the jackknife over every pair of one value left out of each sample. That costs 2·n_x·n_y pair evaluations and is slow for large samples. We want the standard two-sample acceleration (Efron and Tibshirani, ch. 14), which leaves out one value of each sample in turn, offered as another way to compute it.

Two related problems need fixing. The bias correction should be NaN when the estimate is not finite. There should also be a way to tell when every replicate equals the estimate, because then the intervals have no width.

Today this header exposes two ways to get the four unpaired accelerations. One is unpaired_accelerations over the storage-order grid. The other is unpaired_accelerations_by_algebra, which reaches the same quantities by algebra and is at least as accurate, though not the same bits. Both still describe the jackknife of the difference over pairs. Neither is Efron's two-sample formula, which is what users of BCa usually expect. I am adding two_sample_accelerations, which takes the two LeaveOneOut results. The influence values are U_i = (n_x − 1)(mean(u) − u_i) and W_j = (n_y − 1)(v_j − mean(v)). Each sample's sums of cubes and squares are divided by n³ and n², and the result is divided by 6 times the square sum to the power 1.5, with the power sums accurate. The flatness rule follows the existing single-sample one: a sample whose spread is at most 1.0e-12 of its magnitude contributes nothing, and the result is 0 when neither sample contributes.

bias_correction's comment should now promise NaN for a non-finite estimate, so that an infinite or NaN estimate never yields a z0. The tie tolerance has to stay finite near the largest double. I am also declaring all_equal_to_estimate, which uses the same equality, so the caller can recognise degenerate zero-width intervals.

In the bootstrap driver, an AccelerationMethod defaulting to grid keeps current results unchanged. work_units needs the method too, because the pair count only applies to the grid. Tests should check two_sample_accelerations against a from-scratch long-double computation over random, tied and skewed samples, and check bias_correction's NaN and huge-value cases.